Pages that build their content with scripts are saved nearly empty today: the crawler scans and stores the HTML exactly as the server sent it. This leaves app-style pages useless in the copy, and the links those scripts fetch or navigate to are never followed. When the render setting allows it, an HTML page fetched fresh should go to the renderer. The saved copy should hold the rendered document. The resources, links and routes the renderer reports should become links of the page. If rendering fails or is not needed, the page is saved as fetched, as before.

Right now readPage builds a scanner variant, gives the HtmlScanner the charset from the content type, and then loops block by block. Each block comes from the network or from an existing copy, is scanned, passed through afterBlock, and written out. A renderer needs the whole document, so this streaming loop can't feed it. For a page that may be rendered I read the entire body first. That applies when page is non-null, we are writing, we are not resuming, and mayRender() holds. readWhole already runs afterBlock on each block as it arrives, so inside the loop I skip afterBlock for that path to avoid counting every byte twice. Once the body is read I call finishTransfer(), so the time spent rendering isn't counted as network transfer.

To keep things simple I don't write a separate scanning path. I hold the body, either rendered or original, in a string_view and let the existing loop take slices of it into buffer.readBuffer with std::min and std::copy_n. That needs the algorithm header. It means scanning, writeOut and finish behave the same for both paths. The HtmlScanner pointer now has to stay alive beyond the first if, because the whole-body condition and the charset change after rendering need it. When render() succeeds the document is the renderer's output, so I declare the charset as utf-8 in place of the header's value. If rendering fails or is skipped, for example when the body is too large, no render is needed, or the renderer is unavailable, the original body is scanned unchanged.

After finish, and only when m_rendered is set, I register the resources, links and routes from the RenderAnswer with the sink. I do this before commitReferences so they go into the same batch. CSS, resumed downloads and copy reads never take the whole-body path. Tests should cover these cases. A rendered page should save the rendered HTML and pick up the extra URLs. A failed render should fall back to the fetched bytes. Resume should still stream. The size counters should match across both paths.